The settings dialog builds its own bottom row by hand: a red problem label beside an OK/Cancel box. New dialogs for scheduled statistics and alert rules need the same row, where a red note explains why OK is unavailable. The bottom row should be shared so these dialogs look and behave alike, without copying the code into each one.

Right now the TSettingsDialog constructor creates a QHBoxLayout with lblProblem on the left. The label has object name "lblProblem", wraps words, is styled red, and takes stretch 1. Next to it sits a QDialogButtonBox with Ok and Cancel. btnOk is taken from that box, and the box's accepted and rejected signals are wired to accept and reject. Nothing here is tied to settings. The only settings-specific parts are that btnOk and lblProblem are stored so validation can disable OK and say why. The upcoming 定时统计 and 报警规则 dialogs need exactly this row.

I'm moving it into a shared helper in gui/CheckedButtons.h. AddCheckedButtons takes the dialog, its layout, and a reference to the label pointer. It returns the OK button and sets lblProblem. It also keeps the accepted/rejected connections, so the dialog no longer needs them or the QDialogButtonBox include. The object name, red style and word wrap have to stay the same, because tests probably look up "lblProblem" by name. I still need to check how this dialog's validation uses btnOk and lblProblem, so that its behaviour does not change. Tests should confirm that OK still accepts, Cancel still rejects, and that a problem both disables OK and shows the text.